The test sources keep small helpers in anonymous namespaces under very generic names. That works only while each test file compiles on its own. When several test files are compiled together into one unit, these names can collide, and the build breaks. In the BitReader tests, the helper that appends the reader's trailing padding to a byte buffer has such a generic name. It should get a name that is unlikely to clash with any other test file's helpers, so the tests build cleanly when combined. Test behaviour must stay exactly the same.

In the BitReader tests, a file-local helper called `padded` takes a byte vector and appends `Assets::kBitReaderPadding` bytes of a fill value, 0xFF by default. A reader can then look past the end without running off the buffer, and the test can show that bits past the end read as zero. The helper is used in four places: the LSB-first read test, the partial-read-at-the-end test, the 32-bit alignment test, and the round-trip test against the test writer.

The problem is the name, not the behaviour. Other test files are picking up the same kind of renames: `kRate` becomes `kSlotRate`, `Sample` becomes `LevelWorldSample`, `Step` becomes `MenuStep`. Duplicated helpers like `isRed` and `near` are moving into shared support headers. So test files are probably being compiled together, where two anonymous-namespace definitions with the same name in one unit conflict. `padded` is a likely candidate for such a clash. Making it `static` or keeping it in the anonymous namespace does not help once the files share a unit, and a per-file named namespace would be heavier than this helper needs. Renaming it to something more specific, `withPadding`, is the smallest fix. I should still check that no other test file uses that name as well.

Nothing else in the file changes. The default fill argument stays, and so do the order of the appended bytes and every call site's arguments. `BitReader` is still given the unpadded length, `writer.bytes().size()`, in the round-trip test. No new test is needed. The existing BitReader tests should pass unchanged, and the real check is that the combined test build compiles without duplicate-name errors.